Writing a file's attribute word today stores more than it should and can leave a file half-changed. When a caller reads the word, changes one bit and writes it back, bits that only show because of the file name or its mode end up in the attribute store. On a regular file that the caller may write attributes to but does not own, setting read-only can update the store and then fail to change the mode. Writes should change only the bits asked for, succeed fully or not at all, and leave an unchanged file untouched.

Right now `setFileAttributes` masks the word with `STORED_ATTRIBUTE_MASK` and writes the result over the store. Directories, links and devices get that write every time. For regular files it computes a final mode, removing all write bits when read-only is in the word and otherwise adding `S_IWUSR`, then hands both to `posix::withOwnerWrite`. The word it receives usually comes from `readFileAttributes`, which also reports derived bits: hidden because of a leading dot, read-only because of the mode. A read-modify-write cycle therefore copies those derived bits into the store. It also adds owner write to any file lacking it whenever read-only is absent from the word, even if the caller only meant to touch hidden. The order also matters: setting read-only writes the store first, so a caller who can write the store but does not own the file gets a stored bit and then a failed chmod.

I want the real operation to be a delta, a set mask and a clear mask, applied to what the store itself holds. I read the store's own bits with `readAttributes`, OR in `set`, and mask out `clear`. `clear` gets `~set` so an overlap resolves to set. A derived bit can then never leak into the store. `setFileAttributes` becomes a thin wrapper: it reads the current word and passes `attributes & ~current` as set and `current & ~attributes` as clear. A bit that already reads as asked, derived or not, produces no change. I considered keeping the whole-word write and just filtering out derived bits before storing. But a stored bit hidden behind the same derived bit can't be told apart that way, and the delta form is also what the header now documents for callers.

For regular files, the mode changes only when read-only is actually set or cleared. The store is written while the owner may write, so there is a working mode that adds `S_IWUSR` when the store changes. The first chmod runs whenever the final mode or the working mode differs from the original. That is true even when the working mode equals the original, as when setting read-only on 0644. The point is that the ownership check fails before anything is written. If the store write fails I put the mode back. If the final chmod fails I rewrite the old stored bits and put the mode back. Errors from the system calls come from `systemError(errno)`. When neither the store nor the mode would change, nothing is written, so the change time stays. Non-regular files likewise skip the store write when the bits are unchanged.

With `withOwnerWrite` no longer used here, the include goes. Whether anything else still needs `OwnerWrite.h` needs a look. Other callers of `setFileAttributes` should probably be checked to see whether they would be better served by the delta call directly.

Tests should cover several cases. Reading the word of a dot-file and writing it back must store no hidden bit. A file whose mode lacks write must not get read-only stored on write-back. Setting hidden on a file without owner write must leave its mode exactly as it was. A non-owner who can write the store must get an error with neither store nor mode changed. A no-op write must leave ctime alone. Overlapping set and clear must resolve to set. Clearing a mode-derived read-only must grant owner write without touching the store.